The packaged app icon is set as the default for every top-level window before the first window appears. The toolkit then writes a full-size icon property, about a megabyte, to the display for each window at its first map, including menus and lists that never show it. Input methods also open a context per window. Startup should stop paying these per-window costs until the first window is drawn.

Today set_window_icons builds the photo image, either from the packaged PNG or from decoded RGBA pixels, and passes it to tk::wm::default_iconphoto on the root. That makes it the icon of every later top-level. Per the header, the toolkit writes a window-wide property of the icon's full size at each window's first map, so every menu and listbox built during startup pays for it. I'll have set_window_icons use the new tk::wm::iconphoto, so the photo goes on the root alone. I'll add set_default_window_icon, which applies the -default form later and does nothing for an empty image name. The startup code then calls it once the first window has been drawn. The Windows .ico default_iconbitmap path stays as it is.

Input methods behave the same way. While they are on, Tk opens an input context for each window at its first event, a round trip per window. pause_input_methods reads "tk useinputmethods" and switches it off only if it was "1", returning whether it was on. resume_input_methods turns it back on. Every call is wrapped in tk::attempt, so a Tk build that rejects the command cannot break startup. The startup code probably should call resume only when pause returned true, and that needs a look. Tests should pin three things. The root gets its own icon right away. The default icon is applied only after set_default_window_icon runs. Input methods come back on only when they were on before the pause.